Selecting a bank always reads its file from disk again, even when the user is only stepping back and forth between a few banks whose files have not changed. The foot switch's bank steps run on the device thread under the hub's locks, so each step there pays for a full file read. Selecting a recently used bank whose file is unchanged should read nothing. A file that did change should still be read and checked again. The memory spent on this has to stay small and bounded.

Right now `selectBank` builds a new `BankLib` from `bankFile(bankNames[index])` every time, passes it to `remember`, and swaps it in as `bank` if it is valid. The old current bank is simply dropped. The validity map already avoids re-reading files: `isValidBank` compares a `BankFileStamp` (inode, size, modification time) and reads only when the stamp moved. Selection has no such shortcut, so moving between two banks on the device thread reads a file every time, even when nothing on disk changed.

I plan to reuse the stamp idea for the loaded banks themselves. The manager gets a small `kept` list of banks that were current before, newest first. A new `takeUnchanged(file)` looks up the file's current stamp with `stampOf`. It hands back the current `bank` if that is the same file and its stamp still matches; otherwise it hands back a matching kept copy. When the current bank does not match, any kept copy of that file is dropped, so an outdated copy never lingers. An empty stamp never counts as unchanged, so a missing or unreadable file always falls through to a real load. If nothing matches, `selectBank` constructs the `BankLib` as it does today. `remember` still runs on whatever comes back, so the validity map stays in step.

When the selection succeeds, the outgoing bank goes to `keep`. If the outgoing bank is the same file being reloaded because its file changed, it is outdated, so I reset it instead of keeping it. Reselecting an unchanged current bank moves `bank` out through `takeUnchanged`, so `keep` receives null and does nothing. If a fresh load turns out invalid, the function returns early: the current bank stays as it is, and the kept list has lost only its outdated copies of that file.

I could have cached every bank ever selected, but a folder can hold many banks, and memory matters on this path. So `keep` caps the list at `kKeptBanks` (four) and also at a byte total of `kKeptBytes`, which equals `kMaxBankFileSize`. It walks from the newest entry, adding each stamp's size (negative sizes clamped to zero), and stops before the entry that would push the total over the limit. Everything from that entry on is cut. One consequence is that a single bank larger than the limit is not kept at all, which I accept.

Other paths that touch files have to invalidate the list. `setBankFolder` clears `kept` together with the names and the validity map. `deleteBank` forgets copies of the deleted file. `renameBank` forgets copies under the old path, because the kept `BankLib` objects still point there. I also need to check whether anything else writes bank files from outside, such as imports or saves to a non-current bank. The stamp comparison should catch those anyway, but it is worth confirming that they go through a path that keeps the current bank's stamp fresh, like `rememberAfter`. The header comment gets a sentence explaining the keeping.

Tests should pin down four things, probably by counting reads through the `file_io` the manager is given. First, selecting A, then B, then A again reads A only once. Second, touching A's file on disk makes the next selection read and validate it again, and a now-invalid file is refused. Third, once more than four banks have been cycled, or the kept sizes exceed the byte limit, the oldest bank is read again. Fourth, after a delete, rename, or folder change, nothing stale is returned.